The statistics counter helper takes its section and key names as raw strings. Callers spell keys like "Undo", "TimePC" or the weekly "Gr" + day + "t" forms inline. A typo, or a key borrowed from another part of the configuration, compiles and silently reads or writes the wrong entry. The counter section should accept only statistics sections and statistics keys, so that such mistakes fail at compile time. Stored values and log messages must stay the same.

Today CounterSection holds a std::string section and every read, write and add takes a std::string_view key. It passes these straight to IniEdit::readString and writeString. Call sites in undo and booking build keys by hand, for example "Gr" + d + "f". They also mix literal strings with the arrays in stats_keys, and the global "booked" entry is written against kGlobalSection directly. Nothing ties a key to the statistics scope, so any string is accepted. The shared config keys header already has scoped section and key types and readKey/writeKey helpers. My plan is to switch the class over to Section<Scope::Statistics> and a TextKey<Scope::Statistics> alias instead of adding a parallel wrapper. Then a key from another scope simply won't bind.

Defaults need care. readText keeps its documented "0" for a missing key, now through readKey's default. readInt and readMoney pass "" explicitly so blank text still means zero. reportGarbage still needs readable names, via section_.name() and key.name.str(), and the message text has to stay identical. Call sites need the named stats_keys constants and weekly key builders in place of string concatenation, and loops bind keys as const auto&. Tests should confirm that booking followed by undo produces the same INI contents as before, including the weekly Gr keys. They should also confirm that garbage values still log the same bracketed section and key.